The main project tree and the two ballast assignment dialogs each keep their own copy of the same tree bookkeeping. Each has its own node list, its own 1-based node lookup and node count, and its own key and tag data slots, and they drift apart: one dialog hands back its tag as a number while the others hand back text. I want one shared keyed, indexed tree that the main window and both dialogs use, with the same lookup, key and tag access everywhere. What the trees show and how they behave must not change, and the group dialog tests should read the trees through that shared access.

Today frm01, frmEVGAssign and frmGrpAssign each build their tree by hand. Each keeps a nodes_ vector, clears it together with the widget, and offers Node(index), which is 1-based and gives null outside 1..NodeCount(). Each also has static NodeKey and NodeTag helpers that read item data under a file-local role enum. The enums are not the same. frm01 has key, tag, image and index roles. frmEVGAssign has key, tag and index. frmGrpAssign has only key and tag, and its NodeTag returns an int where the other two return a QString. Three copies of one idea with small differences is how bugs slip in, and the tests have to know which form's NodeKey to call.

I am putting this into one tree widget class that owns the node list and the roles. It exposes Add(parent, key, text, tag, image, expanded), Node(i), NodeCount(), static Key and Tag readers, and a Rebuild that takes a callable to fill the tree. The widget replaces the QTreeWidget in all three forms as TreeView1, so callers reach everything through TreeView1. I would rather do that than keep per-form forwarding wrappers: wrappers would keep the three public surfaces alive and leave the tests still depending on form classes for what is really tree behaviour.

The details need care. frm01's CreateObjektDataTree catches a failed project read, shows the nodes added so far and rethrows. Rebuild has to keep that, so a partial tree still appears before the exception goes on. frmGrpAssign needs checkable, non-selectable items where the other trees want selectable, non-editable ones, so the widget needs a checkbox switch that the dialog turns on. The flat-list and no-selection settings stay on the dialog. The tag type differs between forms, so Tag should probably return the stored value untyped. frmGrpAssign then reads the slot through toInt(), with a small slotOf helper in its own file, and frm01 keeps its string tags. The dialog's key marks, "N" for unchanged and "U" for changed, are still built from the slot number by the dialog. The QSignalBlocker around the rebuild in frmGrpAssign stays, so ticks are not handled while the list is refilled.

Edge cases: a project with no ballasts must give NodeCount() of 0 and an empty list, and Node with an index out of range must still return null instead of indexing past the vector. Node order has to match insertion order, because the tests and setCurrentItem calls address nodes by position. One example is Node(6) being ballast 2 in frmEVGAssign, and another is Node(1) being the root "DALI" in the main tree.

Apart from the three forms, their headers lose the per-form Node/NodeKey/NodeTag declarations and the nodes_ members, and the includes tidy up: QTreeWidget and Icons move behind the new widget, and frm01 swaps cmath for algorithm. I still need to check for any other caller of frm01::NodeImage or NodeIndex, and of SelectedNode, before those disappear.

In the group dialog tests, the nodeOf and ticked helpers and every assertion switch to TreeView1->Node, TreeView1->NodeCount, KeyedTree::Key and KeyedTree::Tag(...).toInt(). The assertions themselves stay the same. They pin the six-entry list with tag 7 and key "7N" on the sixth node and its text "EVG8()". They pin the green and red foreground colours, the "U" key after a tick and "N" after a rebuild, an empty ticked list after the batch, "EVG 5" appearing in the main tree, and a ballast's parent key "-DALIGruppe" plus the group number. Together these confirm that the shared tree shows exactly what the hand-built trees did.